The codebase mixes two styles for pointers and references. Most of it writes the `&` or `*` against the type, as in `const CCircle& circle`. The project style is to attach it to the name, as in `const CCircle &circle`. Line wrapping also varies. The source should be brought to one consistent formatting so that reviews and diffs stop carrying pure style noise. Behaviour must not change.

In the circle reader, `ReadCircles` writes its `text` and `ui` parameters, the `CCircle` references in both loops, and the `CStop` reference returned by `Stop(0)` with the ampersand on the type. The header declaring `CWindchest`, the valve sizing, the circles DXF writer and the JSON layout export all do the same with references and pointers. I am reformatting every affected file in one pass with the formatter rather than fixing this function by hand. Editing only one function would leave the header and the other files disagreeing with it. It also risks drift, because the formatter would rewrap lines like the long `need` expression in `SizeValves` or the turret JSON anyway.

Nothing semantic may move. In `ReadCircles` the 2000 check, the `kMaxCircles` and `CStop::kMaxPipes` clamps, the message texts and the loop bounds stay exactly as they are. Only whitespace around `&` and `*` and line breaks change. A test only needs to confirm that the build still succeeds and that the existing circle-reading, DXF and layout-JSON tests produce identical output. A formatter check in CI would probably keep this from regressing.